Hit-testing for the two draggable blades in the lens window reads the window's raw line fields (`Line1`, `Line2`). Which of these is the upper blade and which the lower is implicit. The picking code should ask the window for its upper and lower blades by role. Then dragging stays correct even if the blade representation or ordering changes.

Right now `zoneAt` checks whether the pointer lies within w/120 horizontally of a blade's X1. It then checks the vertical span. For `Line1` it tests Y2 − h/120 < y < Y1 + h/120, so it assumes Y2 is below Y1 in value order. For `Line2` it tests Y1 − h/120 < y < Y2 + h/120. These endpoint orientations are baked in, as is the identity of which line is "upper". That couples the hit-test to how `Lentoi` stores its lines. I'd rather go through `upperBlade()` and `lowerBlade()` accessors on the window. Those probably exist or need adding in `Lentoi` and should return the same `LineControl` objects.

I keep the tolerances and the Y1/Y2 orientation per blade exactly as they are, so behaviour doesn't shift. Only the source of each blade changes. Other code that reads `Line1` and `Line2` directly should probably move to the accessors too; I need to check. A test should confirm that clicks near each blade still resolve to `Zone::UpperBlade` and `Zone::LowerBlade` respectively, with the same boundary margins.